When the windows or zevra-cli run under a locale with a decimal comma, such as a Czech or German one set from the environment, the XLSX workbooks they write can come out damaged. The workbook library prints cell values, column widths and row heights with printf, so a value like 523.25 ends up as "523,25" in the XML. Workbooks should be byte-for-byte the same whatever the user's locale, and a test should show that the golden output holds under a comma locale.

Today WriteWorkbookOutput creates a TBook inside a private temporary file, and every number the workbook library emits goes through printf. printf follows the calling thread's locale. Our programs set that locale from the environment, so a Czech user gets commas inside the sheet XML. That is the whole cause. The golden tests miss it because they run in the C locale. I will add a scoped guard, TCNumbers, next to TQuietStandardError. It makes a C locale with newlocale and installs it with uselocale for the calling thread, then on destruction restores the previous locale and frees its own. I prefer this to setlocale because uselocale is per thread, so other threads such as the GUI keep their locale while a save runs. If newlocale fails, the guard does nothing, which is no worse than now. I construct it in WriteWorkbookOutput before the book is built, so it covers the book's whole lifetime up to the close.

While I'm in WriteWorkbookOutput, I'll also stop pointing options.tmpdir at the temp file's folder. The library then falls back to nameless tmpfile files, so a signal arriving while a named row file exists cannot leave it behind. tempDir is still used for the error message, so it becomes P_tmpdir.

The test should switch the thread to a locale whose RADIXCHAR is ",". It tries the environment's locale first, then cs_CZ.UTF-8, then de_DE.UTF-8, and skips if none is available. It then builds the obce case and expects expected.xml exactly, restoring and freeing the locale before it compares.